The "singular_vanishing_diagonal" case in the mistake table no longer matches what the program prints. For the garnet example, with oxygen put on a special position, the singular-matrix report now names variable 19 (phase 1, O y) rather than variable 21 (O Iso-Temp.). The expected console and log text should match current output, and the comment should describe the case accurately.

Today this case edits the garnet "ATO> O" line so that oxygen sits at -0.03/0.05/0.15 with code 3155. It expects gaussj to report a singular matrix followed by "Variable 21 (phase 1, O Iso-Temp.) depends on the other variables". The comment above it speaks of an "overflowing inverse". But the case is named for a vanishing diagonal, and in that situation several variables contribute nothing. The elimination then picks whichever pivot rounding drives to zero first, and now that is variable 19, O y. So the expectation is stale and the comment misdescribes the case.

I am keeping the case as it is and only updating the two expected strings, with and without the leading two-space indent, to name variable 19 (phase 1, O y). I am also rewording the comment to say that a vanishing diagonal names one of the idle variables and that rounding decides which. Anyone who later sees the variable number change again will know why. I am not trying to force a particular variable, because the choice is truly arbitrary. The error line "ERROR: singular matrix in module gaussj" and the exit code 1 stay the same, and the test should still check both of them.